The main window builds its version string locally: it hard-codes " - Vers. 3.1", the copyright line and a numeric argument. This can drift from the other programs in the suite. The version and title should come from one shared suite-wide definition, so every tool reports the same release. Separately, the Help button's fallback icon should look like a question mark on platforms without the themed "help-contents" icon.

Right now TfrmMain::FormCreate calls GetProgramVersion with the display name, a literal " - Vers. 3.1", CopyrightLine() and 3, and then stores VersName and VersDate and sets the window title from VersName. The version text lives in this file, so bumping the suite release means editing each program by hand, and they can easily get out of step. I want a single call that takes only the application display name and gets the rest from a shared program-info module. So I swap the VersionInfo.h include for ProgramInfo.h and call SuiteProgramVersion(QGuiApplication::applicationDisplayName()). I still need to check that this helper exists in ProgramInfo, returns a TProgramVersion, and fills in the same version suffix and copyright line as before. Other programs in the suite probably need the same switch.

While I'm in CreateControls, I'm changing the Help button fallback from QStyle::SP_DialogHelpButton to SP_MessageBoxQuestion. The dialog-help standard pixmap often looks empty or odd outside themed desktops, and the question-mark icon reads better next to SP_MessageBoxInformation on the About button. A test should check that the window title and ProgVersName match the shared suite version string, and that the display name still appears in that string.